When drawing lists are shared with the helper, the helper thread is only created lazily inside the first draw, so the first frame step that shares a long list pays the cost of creating a thread. We want the helper started at start-up instead, so no frame step ever creates it.

Today Helper::draw checks whether thread_ is joinable and, if not, spawns the thread running run() before posting the job under the mutex. That puts thread creation in the middle of whichever frame first hands the helper a long list, which is a one-off stall on a hot path. I'll pull the joinable check and spawn out into a start() method that draw still calls. Draw stays correct even if nobody prepared anything. Then I'll expose a prepareDrawingBands() entry point for start-up that calls helper().start() only when bandSetting() is 2. When lists aren't shared, no idle thread is created.

Calling start twice is harmless because of the joinable guard. The header needs the declaration and a comment saying it is meant for start-up. The caller at start-up still needs wiring up; that is probably elsewhere. A later setDrawingBands(2) after preparing will still spawn lazily in draw, which is acceptable. A test should check that after preparing with bands at 2, drawing works. With bands at 1, preparing should have no effect.